There is no way to make the running program play an event right now from outside it, for example from a script or another start. Users want a command-line option, `--play NAME`, that asks the running program on the settings file to play that named event at once, whatever its time and priority. It should print no window of its own and exit with a status saying whether the program took it (0), no program runs that file (1), or it has no such event (2).

Today main hands any start that wants no window to the holiday commands, which print and end. When the window runs, the single-instance command handler in RunWithWindows takes only "import-holidays" and answers anything else with status 1 and a "does not take" message. So a second start has no way to ask for an event to be played. I add a play command that runs in main just after RunHolidayCommand. It probably sends the request to the running instance and returns the exit status. In the window's handler I check IsPlayCommand first and answer with PlayEventNamed on the shared Schedule. An alarm should sound even while a dialog is open, so it must not wait for the window the way imports do.

The option parser needs a "play" value, a PlayEvent field, and WithoutWindow must count it. A test should pin down that --play with a name is a windowless run that keeps --settings, and that a bare --play ends with status 2.